Today the emulated printer decodes each page's JBIG data and writes the page files as soon as the page ends, before the filter gets its answer to that end of page. Large pages therefore delay the filter. Users want an option, --decode-after, that answers every end of page at once and decodes pages only after the filter has exited. The transcript must stay identical.

Right now finishPage moves the current page out of page_ and then, in the same call, builds the page record, decodes the JBIG data, writes the page files and records faults. Only after that does it append the record to pages_. Any reply to the end of page is probably held up behind this work, so decoding time shows up as printer latency to the filter. I want to keep the page and its ending reason, and decode later, at endOfStream. Page order in pages_ must not change, because the transcript has to come out the same. So finishPage reserves a slot in pages_ at once with a null placeholder, and decodePage fills pages_[slot]. That holds whether a page is decoded immediately or later.

The decode body moves into decodePage(p, why, slot). finishPage either calls it or pushes a HeldPage. decodeHeldPages runs after the trailing partial page has been finished and page_ has been reset in endOfStream, so the "stream ended inside the page" case is also held and then decoded. One thing still needs a check: protocolError, called for page faults, probably records page.headerOffset, and those entries may now land after later elements. I should confirm that the transcript does not depend on that order. The flag has to be set before the first byte is fed, and Session and the command-line parsing need to pass it through. A test should run the same job with and without the option and compare the two transcripts, including a stream that is truncated in the middle of a page.